The waveform view can only show the whole file, and now that the window can be resized it is still hard to place cuts precisely in long recordings. I want to be able to look at just a stretch of the file in the waveform area and have everything drawn there agree with that stretch: the time ruler, the waveform columns, the selection shading, the start and end markers and the play cursor. Anything lying outside the stretch being looked at should simply not appear, rather than being piled up at an edge. Viewing the whole file must look exactly as it does today.

Today the painter assumes the waveform area always maps the whole file. DrawRuler builds its SpectrumRuler from the model's duration and the ruler width, DrawColumns walks every column from GetColumnCount and draws each from GetColumnBottom to GetColumnTop, and Compose blits the selection from the x of its start to the x of its end, draws both markers unconditionally, and draws the play cursor whenever the play position is non-negative. Every one of those decisions is correct only when the visible span equals the file.

Once the model carries a view that can be narrower than the file, each of these has to be asked of the view instead. The ruler's layout should come from the view rather than from duration and width, so I construct it through a factory on the ruler that takes the view. The columns should be the visible ones, so DrawColumns loops over the visible column count and uses the visible bottom and top per column; the per-column geometry then lives in the model, which is where the resampling for a zoomed span belongs. The model probably also needs the source path so it can read finer data for a zoomed span, which is why the dialog starts telling the spectrum control the path before analysis begins; that side still needs a look.

For the overlays I considered just clipping the device context to the wave area, or letting TimeToX clamp out-of-range times to the area's edges. Clipping does not help if out-of-view times map inside the area, and clamping would stack a marker or the play cursor on the border, suggesting a position that is not really there. So I decide visibility explicitly: a small helper says a time is shown when the view is the whole file or the view contains it. The selection is blitted only if it overlaps the view, meaning its end is at or after the view's start and its start is at or before the view's end; a selection running past both edges still shades the visible part, relying on TimeToX to give sensible x values for times outside the view, which I should confirm in the model. The play cursor is drawn only when shown.

DrawMarkers needs to draw each end independently. Rather than add flags, I pass a negative x for an end that is out of view and guard each half with a non-negative test. That relies on valid marker x values never being negative, which holds as long as the wave area starts at or right of zero; I think it does, but it is worth keeping in mind.

In whole-file mode every check short-circuits on IsWhole, so the selection, markers and cursor behave exactly as before, including the existing "a selection of (0, 0) is no selection" rule and the endX >= startX and height guards, which stay.

A test should pin down: the whole view draws identically to before; a zoomed view with a selection straddling its start draws only the end marker and shades from the edge; a selection entirely outside draws no shading and no markers; a play position outside the view draws no cursor while one inside does; and the ruler labels start at the view's start time, not zero.